When a payee name is typed or pasted on the schedule sheet, the drop-down's list of names should offer it right away, sorted in among its neighbours. The work-table model behind that list can only re-read the whole table, which makes the list jump and loses its place. We want the caller to be able to hand the model rows it has just written, with their rowids, and see them at their rowid places. A line being edited should stay buffered and attached to the same row.

Right now WorkTableModel keeps rows_ sorted by rowid and tracks the line being edited through pendingRow_. Rows enter the model only through a full refresh or appendStoredLine, and removeLine handles one row going out. I need a way to put rows in at their places when the caller has already stored them and knows their rowids and values. For one row, I use std::lower_bound on rowId to find the index and wrap the insert in beginInsertRows/endInsertRows. If pendingRow_ is at or after that index it moves down one, so the buffered edit stays on its line. I keep that single-row version private.

The public method takes a batch and sorts it by rowid first, so one-by-one insertion gives predictable indices. Each single insert shifts every row after it, so beyond kOneByOne (8) rows I merge the sorted batch with rows_ in one pass and signal a model reset. During the merge I work out the pending line's new index from where its old row lands. A merge placing new ids after an equal existing one doesn't matter, since rowids are unique. The header needs <utility> and <vector> for the new signature.

The test should cover two paths. A small unsorted batch should raise two rowsInserted signals, at rows 1 and 3, with no reset and the pending row moved. A large batch should cause exactly one reset, put every row in order with the edit still pending at its row, and commit that edit to the right rowid afterwards.